The bilinear path of the PNG draw sampler filters each destination pixel on its own: it reads four source pixels and runs the 2 x 2 interpolation channel by channel. Scaled skin images are slow to draw because of this. The output should be much faster and must stay bit-identical to today's.

Today BilinearRow looks up the two source rows for destination row y. Then, for every destination column, it fetches p00, p01, p10 and p11 and calls the local Bilinear helper once per byte shift, with 7-bit weights. The vertical blend is therefore computed again for every column that reads the same source pixel. The loop is also shaped in a way that resists SIMD. I will split the filter into two steps. First, the two rows are blended vertically across the source box's full width into 16-bit per-channel sums. Then the columns are gathered from those sums. Both steps move to shared kernels in the pixel Bilinear header, and the sampler keeps an FLerp buffer of width × 4 entries as scratch.

TSpan becomes an alias of the shared tap type, so FColumns can go straight into the column step. The rounding must match the old formula exactly, and that includes weights of 0 and 128. A test should check the vectorised and scalar kernels against the old per-pixel formula on random rows, taps and weights.